Masking very long log lines can take far too long. When a quoted text contains a word glued to "(", such as `"token: x(y"` in each item of a large JSON.stringify or util.inspect dump, every such value looks for its call's close all the way to the end of the line. Over thousands of items this becomes quadratic. The values must still mask correctly: each text should be read on its own, so a call inside a text ends where that text ends. Beyond that, each line needs one firm limit on how much masking may read. Whatever lies past that limit should be hidden rather than left unmasked.

Today `LineValues::argumentsEnd` sets `m_arguments` to run from the "(" to `m_text.size()` and walks pieces until the ")" that closes it, or until the line ends. Nothing bounds that walk. `structureEnd` does have a guard: `m_structureReads` grows by each piece's length, and once it passes `kClosesReadPerCharacter` (4) times the text size, the object is treated as running to the end. That guard covers only the bracket walk, not the call branch. So a line of 16,000 JSON items, each with `token: x(y` inside a string, rescans to the line's end once per item.

The caller already knows a better limit. `hideStructure` receives a `bound`, which is what the value's look forward found: the close of the text around the key. It only applied that bound after `structureEnd` returned. I'll pass `bound` into `structureEnd` and on to `argumentsEnd`, which stops at `min(bound, m_text.size())` and records that as the end of `m_arguments`. This makes the result right, not just cheap: a call opened inside a quoted text cannot reach past that text. Simply raising or sharing the four-per-character budget would cap the cost but still let a stray "(" swallow the items after it.

For the overall limit, I'll replace the private counter and its constant with the shared reader's `isSpent()`. That gives one read budget per line that all the rules draw on. How the reader charges reads, probably inside `pieceAt` or nearby, still needs a look, because the explicit `m_structureReads` increment goes away. In `LogLineMasker::scan`, the `continue` after `onSeparator` has to become an else branch so that a spent-budget check runs after every step. When the budget is spent, the scan hides everything from the current read's start to the end of the line and stops. An object still open when `structureEnd` sees the budget spent returns `size`, and masking still errs towards hiding more.

Tests should pin down three things. The 16,000-item JSON line should mask each `token` to `***` and leave the final `ok` item intact. The util.inspect line should show a Python-style call staying within its quote. Lines with objects left open across embedded newlines should behave differently by count: ten of them are read through and the trailing `deviceId: dev-1 online` stays visible, while a thousand exhaust the budget and the line ends with the mask.